Four image loaders (NRG, cue sheets, media descriptors, session extents) each build the extent table block of a mount request on their own, in slightly different ways. The block layout should be defined once, so every loader produces it the same way and future fixes happen in one place.

Today the NRG path and the cue path's StoreExtentTable both allocate with os::HeapAlloc, write an ExtentTable head with the count, then memcpy the extents. The session builder writes the count with StoreLE16 into a vector, memcpys the extents and hands the vector to CopyToHeapBlock. The media-descriptor loader goes further and serializes every Extent field by offset, with byte stores and StoreLE32/64. These are four copies of one layout. I'll put one helper in the shared file, next to CopyToHeapBlock, that takes a span of Extent and returns the heap block. It follows the plain memcpy form that most callers already use. The media-descriptor path no longer stores each field little-endian by itself. That probably matters only if Extent's in-memory layout differs from the wire layout, which I should still check.

Empty input gives null, the same as CopyToHeapBlock. The media-descriptor caller must then treat a zero field as a failure only when extents is non-empty. The cue callers assign the field and check for zero. A test should pin down that the count and the extents come out byte-for-byte, and that an empty span yields null.